When a backup runs as a scheduled task, the process reports success even if the copy hit errors or was stopped partway. Only backups that could not use their target or destination count as failures. A scheduler or script that checks the exit status cannot tell a clean run from one that left work undone. A partial run should give its own status and point to the log.

Today TaskOutcome takes only the list of failures. When that list is empty it returns 0. Otherwise it removes duplicates, prints each failure line with line breaks flattened, and the run fails with 2. RunMainWindow calls it only when app.exec() returned 0 and the window was started as a task. So a job that copied but logged errors, or that the user stopped, exits as if all went well. The form will carry a flag for that case, exposed as TaskHadErrors, which is set when a scheduled-task copy ends with errors or is stopped. I pass it in beside TaskFailures.

I keep three levels instead of folding errors into the failure path. A backup that could not run at all is still the hard failure (2) and takes precedence. Errors with no failures give 1 and print one line pointing at SettingsDir + "log/VelvLog1.txt". There are no per-line messages to print in that case, and failure lines are not repeated for it. Tests should pin all four combinations: clean gives 0, errors only gives 1 plus the log hint, failures give 2, and failures plus errors still give 2. I still need to check that every path that stops a task sets the flag.